When two Zorbo processes write the same file, such as a recording, an editor save or the saved launcher choices, they can replace each other's work and collide on one fixed temporary name. A second writer should be refused, and saves should still leave no stray files.

The saved-choices test checks after a save that the file named by AtomicFile::TempName(path) does not exist. I am making the temporary name variable: it is FILE.part only when that name fits and is free, so there is no single name left to ask about. Recordings also gain a lock, so that a second Zorbo recording to the same file is refused. The test should not predict which temporary name a save picked. It should check the result instead. So I list the config folder with the new test::FolderNames helper and expect it to hold exactly "settings".

That check is stricter than the old one. It catches a leftover temporary file under any name, and it drops this test's need to include the AtomicFile header. The editor test gets the same folder-listing check. The recording tests gain a second-process case built on test::InOtherProcess, and the --record help text needs rewording around the kept temporary name.